Flock::drawBackground and Pressure::drawBackground each carry their own copy of the same full-window still-image drawing code. Only the image and the grey level differ. Keeping the copies in step is error-prone, so each scene should just name its picture and brightness.

Today Flock::drawBackground sets the grey level 0.75 − 0.05·level with glColor3f. It then turns off depth writes and the depth test, enables texturing, binds "anim3.jpg" and draws a screen quad inside a push/pop of the matrix. Finally it turns depth test and depth writes back on. Pressure::drawBackground does exactly the same with "anim4.jpg" and 1 − 0.05·level. I am moving that sequence into one shared helper, drawStillBackground(image, c), declared next to drawGrainLayer. Each scene then makes one call with its own brightness expression.

Behaviour has to stay identical. Texturing stays enabled afterwards, just as before, and the header comment will say so, so callers don't assume it gets reset. Flock still sets glColor4f(1,1,1,1) after the call, and Pressure still does not. I'm keeping the helper to a single grey value because both callers need only that. A check should confirm both scenes render the same backgrounds and that the depth state afterwards is unchanged. Other scenes may contain the same block and are probably worth a look.